Entering the front-end root never loads the print effects, and the battle map view is never attached, because the spine's hooks for these steps are empty. Leaving the root frees nothing of the doors or print effects either. The root should load the print effects itself. The map view should be attached to the map and the work surface in the battle view's rectangle. On the way out, the print effects, the door records and the shared sprites should all be freed.

Today the root's Enter calls hooks.LoadPrintEffects() and hooks.AttachMapView(...), and its Exit calls FreeSharedButtons() and then g_frontEndRootHooks->FreeShared(). In the spine's implementation all three hooks are empty, so nothing is loaded, attached or freed. The print effects belong to the graphics engine, which the screen layer can reach directly, as it already does for fonts, buttons and cursors. A hook for them adds indirection for no reason. So I'm dropping LoadPrintEffects from the interface and having Enter call LoadPrintFX(), with Exit calling FreePrintFX().

What stays in the hook is only battle-owned state. That is the door records and, probably later, the battle's named list. I'm renaming the hook to FreeBattleShared so the name says that. In the spine it calls FreeDoorsConfig(). Exit then frees in this order: border sprite, battle shared, button sprite, print effects. AttachMapView in the spine attaches g_mapView to g_map and g_backBuffer with no input, so it stays inactive until the battle sets it up. The interface comments need updating to match.

A test should check the following with the spine's hooks installed:
- Pushing the root loads print FX records.
- The map view is attached to the map and back buffer, inactive, with the expected rectangle.
- Escaping out clears the print FX, the doors and both sprites.